Several test files each carry their own copy of a small "read a whole file into a string" helper, and a few tests read files inline with std::ifstream. The copies differ: some convert the UTF-8 path for the platform first and some open the narrow string as it is, so reads can behave differently depending on which test does them. I want one shared whole-file reader in the test support library, used by every test. It should read binary content, return an empty string when the file cannot be opened, and handle test paths the same way everywhere.

Today the colour test defines a local ReadFile, while the long-calls and grid-jobs tests each define a local ReadBytes. All three open an std::ifstream on testsupport::PathFromUtf8(path) in binary mode and drain it through istreambuf_iterator. Other places repeat the same read inline instead. The ICC profiles test's FreeProfile opens the narrow "/usr/share/color/icc/" path directly, without PathFromUtf8, and its PNG lambda builds a stray unused string before reading. The hostile-photos job test wraps an ifstream in make_unique just to get a temporary it can iterate, and it also skips the UTF-8 conversion. The /proc scan in the grid-jobs test opens cmdline with another ifstream. That is the same few lines in many forms, and the forms do not agree on how they treat paths.

The support library already has WriteBytes, which opens through sheetsmith::OpenFile(utf8Path, "wb") and uses the UniqueFile handle. The natural counterpart is a ReadBytes declared beside it. It opens with OpenFile(utf8Path, "rb") and returns an empty string if the open fails. Otherwise it calls fread in a loop into a 64 KiB stack buffer and appends until fread returns zero. This keeps reads and writes on the same path-handling code that the production side uses, instead of keeping PathFromUtf8 plus ifstream in one place and FILE* in another. I could move one of the existing ifstream helpers into the library as it is, but then the two directions of file access would differ in mechanism for no reason.

I want a read loop rather than one that sizes the file first because of the /proc case. cmdline files report a size of zero, so seeking to the end to find the length would return nothing. Reading until fread stops works for them and for ordinary files alike. The "empty when it cannot be read" contract matters too. The colour test relies on it in its assertion that the icc-profiles-free files are present, where an empty result means the package is missing. I should note that contract in the header comment. One side effect is that the ProcessesMentioning loop now has to turn entry.path() / "cmdline" into a string before passing it. On Linux that is lossless.

Every call site then switches to testsupport::ReadBytes. That covers the byte comparisons of baked files against the sRGB result, the rewrite of the untagged PNG with an iCCP chunk, the Carried lookup through FindEmbeddedProfile, and the page-against-native comparisons in the grid-jobs tests. The local helpers go away along with their fstream and iterator includes. I should check that no remaining code in those files still needs fstream before I drop the include. The grid-jobs file probably still needs it for other reasons, so I will leave its includes alone unless I confirm they are unused.

Behaviour for the callers should stay the same. They compare whole contents with ==, and they did so before as well. The JobTest change also simplifies things: png becomes a const initialised straight from ReadBytes after WritePng, and the scoped block goes away.

Most of the coverage comes from the existing tests, which now all run through the shared reader. A focused test would be worth adding as well. It should check that the reader returns the exact bytes it wrote, including NUL and 0xFF bytes and content larger than one buffer. It should also check that a missing path gives an empty string, and that a UTF-8 path with non-ASCII characters round-trips through WriteBytes and ReadBytes.